When a page load is superseded by a newer navigation, for example a load still reading a slow file when another URL is requested, the web view panel can report a completion for that abandoned load. Cancelled loads should never raise a navigate-complete, and later completions must stay intact.

Right now OnError treats a failure as a cancellation only when WebKit reports wxWEBVIEW_NAV_ERR_USER_CANCELLED. Any other error code raises RaiseNavigateComplete for the failed URL. But a load that a newer navigation overtakes does not reliably carry that code, so it shows up as a spurious completion, and it also sets failedUrl_. I would rather not rely on the error code. I'll record the URL of the newest top-level navigation and treat an error for any other URL as cancelled. WebKit reports the cancellation only after LoadURL returns, so recording the URL just before the call is early enough. To keep that in one place, Navigate and the substitute loaded through CallAfter in OnNavigating both go through a new StartLoad helper, which stores ReportedUrl(url) before calling LoadURL.

OnNavigating also records any URL it lets through without a veto, which covers clicks and redirects. GoBack clears the record, because its own before-navigate event fills it in. The ReportedUrl of the event URL now has to be computed before the comparison. For the test, I'll navigate to a FIFO that nobody writes to, so that load stays pending. Then I'll navigate to a second page and assert the completions are exactly noform.html and then second.html, and check that a later GoTo still completes. At the end the test opens the FIFO for writing so WebKit's reader is released.